The plist round-trip test that uses python3 as a peer reader and writer does not skip cleanly on machines without python3. It records a skip but carries on, starts a process that cannot run, and then checks for a peer file that was never written. It should stop at the skip. I also want the alert button-order test, which checks that Return gives the first button and Escape gives Cancel, written as one plain test that keeps the key typed as a key. Today it uses a data table of ints that are cast back to keys.

The file-level helper `python` checks for python3 with `QStandardPaths::findExecutable`. If it is missing, it calls `QTest::qSkip` and then starts `python3 -c` with the import line prepended to the script and the plist path as the argument. Only the QSKIP macro returns from the calling function; `qSkip` itself does not. From inside a helper, the skip is recorded and control comes back. The helper then tries to launch a missing executable, waits, and returns empty output. The test slot, which ignores that return value, goes on to build the expected byte array and presumably reads the `.peer` file the script would have written. On a machine without python3 that read would fail rather than skip, which is the opposite of what the guard intends.

The fix is to make the skip happen in the test slot itself. The helper has a single caller, so I will fold it in. The slot checks for python3 and uses QSKIP, which returns. It then holds the whole script, with the `import plistlib,sys,datetime` line, as one string and runs it with a local QProcess, passing `-c`, the script and `path`, with the same 30000 ms wait. I considered keeping the helper and having it return a flag for the caller to test. That adds a contract every future caller must remember, and the helper's stdout is never used anyway, so inlining is simpler. The skip check must still come after `PropertyList::writeFile` has succeeded, so that our own writer is still tested when the peer is absent. It could go earlier, but writing first costs nothing and keeps that coverage.

The script text has to stay byte-for-byte the same in meaning. That includes the escaped `\\ufffd`, `\\r` and `\\r\\n` in the name assertion, the date and integer assertions, the sum of the data bytes, and the `peer` list it appends before dumping to `sys.argv[1]+'.peer'`. After inlining, the anonymous namespace holds only `everyType`. The QProcess and QStandardPaths includes are still needed by the slot.

For `alertAnswersInButtonOrder`, the data function stores `Qt::Key_Return` and `Qt::Key_Escape` as ints and casts back with `Qt::Key(key)`. I will replace the table with a loop over `std::pair` values of key and expected code: Return gives 1000 and Escape gives 1002. `QTest::keyClick` then receives a real `Qt::Key`. A comment on the slot will say which button each key should pick, since the row names that said so are going away. One `QMainWindow` is shown once and reused for both cases.

Reusing the window has one edge case. Each iteration must leave no alert behind before the next one is created. The existing final check, `QTRY_VERIFY(!window.findChild<Alert*>())`, runs inside the loop, so it guards exactly that: the first sheet must be gone before the second is parented to the same window. `answered` is declared per iteration, so a stale 1000 cannot satisfy the Escape case. The trade-off is that a QTRY failure on Return returns early and Escape is not reported separately. I accept that for two short cases.

Tests should pin down the following. Without python3, the round-trip slot reports a skip, not a failure. With python3, the peer assertions pass and the `.peer` file is read back as before. In the alert test, each key yields its button code, the icon is Critical and the modality is WindowModal, and the sheet is gone from the window after each answer.